The drivers' sampling routines change the IE and channel ranges, the DAC codes and the speed on their own during a run, and they convert points with the same arithmetic the library uses. Today the library keeps all of that state, plus the conversion constants, only in its private `Pstat` record. The drivers therefore cannot read it, and anything they change never reaches the library. I want one copy of every value the routines read or change, shared by the library and the drivers and guarded by the existing lock. Range changes made at interrupt time should then show up in the library's conversions, and the two sides should never disagree.

Right now `Pstat` holds the ranges in force (`ie_range`, `ich_range`, `vch_range`) and `speed`. It also holds the DAC state (`bias_code`, `scan_code`, `bias`, `scan`, `applied_bias`, `applied_scan`), the current-interrupt results (`irupt_value`, `irupt_code`), the positive-feedback `pf_code`/`pf_resistance`, `point_counter` and `acq_ctrl_address`. The calibration updates compute the residuals, post offsets, gains and scales from these and store them back into `Pstat`. The `PstatConvert*` functions then read them from there. None of this lives in the block the drivers see.

The drivers autorange at interrupt time, so they need to write the range and recompute the constants themselves. I could mirror the fields into the shared block and copy them back and forth. That leaves two copies that drift whenever one side changes a range between copies. I would rather delete these fields from `Pstat` so that `shared` holds the only copy. The compiler then flags every remaining `p->ie_range`-style access, and each one has to become `p->shared.…` under `TvxPstatLock`.

Some values stay in `Pstat`: the limits and modes the user sets (`ie_lower`, `ie_upper`, `ie_mode`, the range modes), `sign_factor`, `pf_request`, the irupt mode fields and `scan_range`. The library owns these, and they are copied into the settings block under the lock before the shared arithmetic runs. The routines read that copy and never write it. `acq_ctrl` stays as the library's own pointer; only the drivers' address of it moves. `v_scale` also moves, and I still need to check where it gets set now that it lives in `shared`.

Tests should check that `PstatConvertV/I/Vch/Ich/Ach` give the same values as the old formulas for the same calibration. The offset words written by `UpdateICalib` and `UpdateVCalib` should match the old split, limited to 191 counts either way. The out-of-range fallbacks also need checking: channel gain index 2 for an invalid channel range, and IE index 0 for the scale. Finally, a test should confirm that a range the drivers change is what the library reads back afterwards.